The question panel still has dead ends. The hand-in and "see answer" buttons do nothing. The input-method label offers no layout menu, and the input-method button shows no notice. Finishing a practice set writes no records and just goes home. These should work like the rest of the panel, so that a session can actually be handed in, reviewed and recorded.

Today CmdGN_Click falls through for HandIn and SeeAnswer with a comment saying those windows are not built. CmdEn_Click is empty. JiaoJuan only hides the picture, stops the timers and unloads FrmMain, without writing anything. The header also has no place for the input-method pop-up. The windows for these now exist, so I can wire them in. I add a panel::ImeMenu member, Ime, to the header and declare LblIME_Click. Form_Load rebuilds the menu from the keyboard layouts each time the panel is built. The click does nothing when UseInputMethod is off, and the menu is placed relative to LblIME and FrmZhuYa.

Hand-in is the tricky case. The FrmEnd1 dialog may close the panel itself, so I move and hide the panel first and touch nothing of it after the modal returns. For the same reason the link helpers need to check whether the panel is loaded rather than reloading it. JiaoJuan now writes the set records before tearing down, and I update its header comment to say it returns to the originating tab. Tests should pin down three things: the IME notice restores a minimised panel at full width, review and whole-paper practice sessions show Finish but not HandIn, and those sessions run with no clock.